When installing an item fails because a folder is missing, the critical error box says only "76 Path not found". It does not say which path. Users cannot tell what to fix. Error reports should name the file or folder that failed, in Windows form.

Right now ErrorReport::show builds its message from the error number and description and nothing else. The critical style joins the two with a space, and the other styles join them with a newline. A VbError that comes from the file layer has no way to show the path it failed on, so the install dialog reads "76 Path not found" and the user has to guess which item folder is missing. I will give VbError a path and build the message in one shared place. It keeps the number-and-description line in each style's current form, then adds the path on its own line only when there is one. Errors without a path come out exactly as they do now.

The path should be the Windows spelling the user recognises: the on-disk casing of the file when a copy or a folder delete fails on a file already there, otherwise the path as given. Tests need to pin this down. This install test should expect the missing folder "D:\packages\lotus\Complete Lotus" on a second line after "76 Path not found". The remove test should expect its team folder after the newline-separated form. The file-system tests should check which path each failing operation reports.